The names of the key settings files, Ekimei1.csv and Start.csv, are typed out as literals in several places: the settings screen's overwrite prompt, the save code, the office file list, and the sample table tool. Each file name should be written down in one place, so these uses cannot drift apart and a renamed file cannot leave stale names in messages.

In the settings screen, cmdStart_Click retries writeKeySettings while it returns false, meaning another counter saved since the screen read the files. Each time it asks the clerk whether to overwrite, and the question has "Ekimei1.csv、Start.csv" fixed in the string. The save code keeps its own copies of the same names in kPairNames, in prepare calls and in an error message. If a name changed in one place only, the prompt would tell the clerk about the wrong file.

The table list header will describe every file. I'll build the names in the prompt from KeyLayoutFile.fileName() and StartStationsFile.fileName(), joined with "、", keeping the old order, layout file first. The rest of the message stays word for word. fileName() appears to return a string_view, so I wrap each in std::string before concatenating. The other files that used the literals switch to the same entries. A test should check that the list holds the names and literals the code used before, and in reading order.